If the owner makes the editor read-only, or writable again, while the user drags a selection, the request is silently dropped. The request should take effect when the drag ends, with the last one winning. A drop into a memo that was made read-only during the drag must leave the text unchanged.

Today SetReadOnly returns early whenever dragState_ is not None, so a change asked for mid-drag is lost for good. The owner thinks the memo is read-only, but it is not. I don't want the state to flip mid-drag, because the drag should go on as it began. So SetReadOnly should remember the requested value in an optional while a drag runs, overwriting any earlier request so the last one wins. Outside a drag it clears any pending value.

In this file, MouseUp and CancelMouse both reset dragState_ to None and then call a helper that applies the pending value through SetReadOnly. It must run before MouseUp performs the drop, so a read-only memo takes no text. In CancelMouse it must run before the early return for an unheld button. Undo and Redo should also respect readOnly_.

A test should cover four paths: set-true then release, set-true then cancel, true-then-false, and false alone. It should check the final ReadOnly() and the text after each.